The plug-in's editor has no control for the Quality setting. The panel shows nine controls (the four knobs, Mode, Gain, Pad, Phase and Bypas), so Quality can only be changed through the host's generic parameter view. It should be on the panel as a three-position switch next to Gain, drawn from its own three-frame strip. Each click should step it to the next position and wrap from the last back to the first. It must follow automation and state restore the same way the other switches do.

The editor tests work with a Param enum that ends at kBypas, a kCentres table of nine click points, and a PanelOracle that renders the expected panel from per-parameter placements. The switch test assumes every switch has two positions. It computes the target as 1.0 minus the current value and runs two rounds, so each switch ends back at its default. None of this covers a switch with three positions, and Quality has none of it yet.

Quality goes at the end of the parameter order, after Bypas. That keeps every existing index and every control position as it is. Its strip is QUALITY.png, resource 111, 46 by 87 pixels with three frames, placed at 180, 94. The click point is the middle of one frame: 180 plus 23 gives 203, and 94 plus half of a 29-pixel frame gives about 108. PanelOracle::kParams probably has to grow to ten so that the placement table and kCentres both fit. That definition still needs a look. The control count and parameter-name checks, and the embedded-image count, each go up by one. The probe for a missing resource moves to 112, because 111 now exists.

For clicks I could write a separate test just for Quality. I would rather widen the existing switch test so one rule covers every switch: add a step to the value, and wrap to 0 if the result would pass 1. The step is 0.5 for Quality and 1.0 for the rest. This keeps the two-position switches toggling exactly as they do today and gives Quality the order 0, 1/2, 1, 0. The test then needs three rounds instead of two, so Quality makes one full cycle. The two-position switches end at the opposite of their default instead of at their default, which is fine because the test tracks the expected values as it goes.

The arithmetic is exact in doubles. 0 plus 0.5, and 0.5 plus 0.5, both stay within 1 and land exactly on 0.5 and 1.0. 1.0 plus 0.5 is over 1 and wraps to 0. For the other switches, 0 plus 1 is exactly 1 and 1 plus 1 wraps. So the strict comparison against 1.0 is correct, and exact equality checks on the values sent to the handler will hold. The defaults test should also require Quality to start at 0, like the other switches.

For automation I want to cover a second path as well as queued processing parameters. The host sets Quality on the controller with setParamNormalized, as it does when it plays automation back. That call must succeed, and the control must then show 1.0, alongside the queued Output, High and Mode changes. State restore should carry Quality at 0.5, the middle position, so the round trip checks the one value a two-position switch can never have.

The tests should also pin down what gets drawn. The oracle has to render the middle frame for 0.5, and the other editor's frame check should show frame 2 when Quality is at 0.5. Together with the click, automation and restore checks, this ensures the three-frame strip is indexed the same way everywhere, and that the switch reacts at its centre point without taking clicks meant for the Gain switch beside it.